The main window is hard to test and check. When it prints the claim list or checks a billing file, it builds a real preview window and runs it modally, and the check asks for its file through a Qt file dialog. A test can only look at a finished window, not at what the main window asked to show. Also, the desktop program reports only an exit code, so a caller cannot tell how start-up ended: a second start, a failed check, an upgrade or a normal quit. The preview should be reachable through a single replaceable entry point that gets the document and reports back what the user did. The program's run should say how start-up ended as well as the exit code. The control names in the window should match the names of the controls on the form.

Today frmMain carries two hooks. `execPreview` takes an already built frmDruck and execs it. `chooseCheckFile` opens a QFileDialog on a preset path. So fncDruck and fncDateipruefung construct the preview themselves, and a test has to intercept a live widget to learn which document went in and whether the text search was shown. The preview's own header now describes its opening as a document plus a search-panel flag. It also describes the outcome as whether "Druck" printed and the last PDF it saved to, and it offers a modal entry point, fncDlgDruck, that builds the window from the context. I can hook at that level instead of at the widget. That leaves one `showPreview` that takes the input and returns the result, defaulting to fncDlgDruck. Tests then compare plain values. File selection leaves the window. The chooser in core/common is probably the place the check asks instead, but I still need to check how it is reached from the context. Because frmMain now names the preview's value types, the forward declaration of frmDruck gives way to including its header. Since that header no longer exports `opx::frmDruck`, any code using the short name needs a look.

I also rename the member pointers to the control names they already carry (`m_gd1`, `m_ddYYYYMM`, `m_ddKass`, `m_cbZeigeNurNichtAbgerechneteScheine`). The three buttons become members built through the shared makeButton helper rather than locals. This matches the preview, which moves to the same helper and naming.

`runMainWindow` returns the exit code together with the StartupOutcome, defaulting to Quit, so callers and tests can tell the early endings apart. Main and every other caller must switch to reading the exit code from the result. Tests should pin down three things. Printing the list hands over a document without the search panel. The file check hands over one with it, and shows nothing when no file is chosen. The run reports the right outcome for a second start and for a normal close.